The library class still computes form centring with its own private copy of the maths, while the rest of the program centres forms another way. The two can drift apart. I want the library's CenterTheForm to give exactly the result the rest of the program gives.

Right now the library's implementation file defines a free quorvel::CenterTheForm. It returns a FormPosition whose Top is std::max((screen.Height - window.Height) / 2, 0.0), with Left worked out the same way from the widths. The member clsTalvorLibrary::CenterTheForm just forwards to it, and the file pulls in <algorithm> only for std::max. I would rather not keep a second copy of the maths beside the one the program already uses. So I'll delete the free function and have the member return CentredFormPlacement(screen, window). The header then includes FormPlacement.h in place of FormCentring.h, and the return type becomes FormPlacement. The <algorithm> include can go too.

One behaviour to carry over is the clamp. A window larger than the screen currently gets 0 for Top and Left, not a negative offset. I still need to confirm that CentredFormPlacement keeps that clamp, and I need to check every caller that reads the old FormPosition result. A test should cover the ordinary centred case and the oversized window clamped to zero on each axis.